The edit command and its helpers reach the text state through a hidden global accessor, text_state(). Nothing at a call site shows which state the command changes, and tests cannot hand in their own. Callers such as the startup screen should say plainly which text state they edit.

Today buf_edit_command takes only the command string. Through edit_placement() and edit_flags() it reads and writes the placement and flags of whatever text state is installed. The startup screen calls it twice, with "+t" and then "+c +v", to make a nameless buffer and a second view for the command line. That call relies on the global too. Now that buf_edit_command needs a TextState&, the startup code has to pick one. This function is a port's edge and has no interpreter passed in, so I take interp_current().text. That keeps it on the same state bi_edit and api_edit use through in.text. It also needs macro/interpreter.h.

I could keep a global fallback overload, but then the hidden dependency would stay alive. Both calls use the same ts, so the second command still sees the placement and flags the first one left. A test should check that both commands act on the interpreter's text state: the command line gets its view, and cl keeps type kObjText.